The editor's transport can only be driven with the mouse. To start, stop or rewind playback you have to click the small buttons in the lower-right panel. We want a play/stop key and a rewind key that act exactly like clicking those buttons. Play/stop should start playback when the song is stopped and stop it when it is playing.

The panel's click areas, along with the track tabs and option boxes, are also written as bare pixel numbers. That makes them hard to check or move. Clicking must keep landing on exactly the same areas as it does today.

Right now `ButtonAtCursor` walks nine cells in a 3×3 grid. For each cell it works out the rectangle inline, from 496 + 48·column, 408 + 24·row to 544 + 48·column, 432 + 24·row. `HandleButtonPanel` then switches on the result and does the work for each button: rewind clears `playing` and the play cursor, save-end calls `closeEditor` and returns 0, and so on. The button behaviour can only be reached through a left mouse press, so a keyboard command has no way in. `SelectTrackTab` and `ToggleOptions` also test against literal rectangles with `InsideStrict`.

I don't want to copy the rewind and play/stop logic into a separate key handler, because the two copies would drift apart. Instead I'll split the switch out of `HandleButtonPanel` into a function that takes a button index, `PressPanelButton`. The mouse path becomes a hit test plus that call. A new `HandleTransportKeys` walks `input.commands` and maps `KeyCommand::PlayStop` to the play button when `state.playing == 0` and to the stop button otherwise. It maps `KeyCommand::Rewind` to the rewind button and ignores every other command. Since `PressPanelButton` is defined after `HandleButtonPanel`, the header needs its declaration. The frame loop also has to call the new key handler; that wiring still needs a look.

The key path has no editor to close, so it passes an empty `std::function`. Calling an empty one throws, so the save-end case must check `closeEditor` before calling it. A key can never produce save-end, but the guard keeps the function safe for any caller. The key path also passes the real `editable` flag through, so keys follow the same gating as clicks. If two PlayStop commands arrive in one frame, the second one sees whatever `playing` the first left behind, which is probably the desired toggle.

For the geometry, I'll replace the inline rectangles with named hit areas tested through `Hits` and `CursorIn`. `CursorIn` keeps the strict comparison that `InsideStrict` used. This only works if `ButtonHit(i)` reproduces the old grid exactly, and if `kLoopBoxHit` and `kLowSpecBoxHit` match 456..488 by 408..440 and 440..472. `kTrackTabsHit` must match 0..256 by 406..422, and `(x − left) / kTabWidth` must equal the old `x / 64`. That requires left to be 0 and the width to be 64. I'll check these values in the shared cell header rather than assume them.

Tests should pin down several things. Clicks exactly on a button edge still miss, and clicks one pixel inside hit the expected index. The tab index at each tab boundary matches the old result. A PlayStop key starts playback from stopped and stops it while playing. A Rewind key resets `playing` and the play-cursor position to 0, the same as clicking the button.